When a game ends, the record check runs while the message box announcing the result is still up. At that moment the closing line is not written yet, so the check wrongly reports a finished game whose record lacks its closing line. That check should wait until the box is gone. A closing line that is present but wrong must still be reported.

Today Check_record_and_move_list, once game.game_over is 1, builds the expected Closing_line() and fails outright if r.closing is empty. It then compares r.closing.back() with it. The session calls this check while the ending message box is probably still showing, and the closing line only follows that box. So a correct game is flagged in the window between the end and the write. I'll have the caller say whether that box is up by passing a bool. Session::check_game can work it out from game_over and find_dialog() == Dialog::Message.

When the box is up, an empty closing is allowed. The back() comparison must then guard against emptiness, or it would read past an empty vector. A wrong closing line is still reported either way. I'd rather not skip the whole check while the box is up, since that would hide a bad closing line. The record's size is in the fingerprint, so the check probably runs again once the line is written. The test should cover all four cases: missing or wrong closing line, each with the box up and down. The only one that passes is a missing line with the box up.